Rows whose text key holds a character that Windows-1252 lacks cannot be reached through the table layer. Seeking such a row with the key text read back from the database finds nothing. A row loaded by any seek cannot be edited or deleted, because the key it is matched by no longer equals what is stored. In practice, writing a calendar note on a day whose cadence code has such a character silently skips that row. Keys read from the database should find their rows, and rows found by any seek should stay editable and deletable, whatever characters their keys hold.

Today `LoadCurrent` fills `currentKey_` from `current_` for a WITHOUT ROWID table. Those values are what `ColumnValue` gives back, which is the application's text. `BindCurrentRow` then binds `currentKey_` through `BindValue` to find the row again for edit and delete. `SeekEqual` binds the caller's texts the same way. When a stored UTF-8 key has a character with no Windows-1252 form, the value we hold is not byte-equal to the stored key. The WHERE clause misses, and the edit or delete touches nothing. Seeking with a key read from the database fails for the same reason: the text we were handed is already the lossy one.

The information we need is only available while the statement is live. So in `LoadCurrent` I read the raw column bytes for each text key and run `FindLostCharacter` on them. If a character was lost, I keep the exact stored UTF-8 in `currentKeyStored_`. Otherwise I leave the entry empty, so the common case still binds through `BindValue` unchanged. I considered carrying the stored bytes inside `DbValue` itself. That would touch every consumer of values. A side vector aligned with `currentKey_` keeps the change inside the key path. That is why I emplace an entry for every key field before any `continue`: `BindCurrentRow` indexes both vectors by the same k. I only capture bytes when `current_[col]` is Text and the engine reports `SQLITE_TEXT`, so integer or blob keys never get a stored form.

For seeking, callers can read keys as `DbText` through `DbSelect::TrimmedTextAt`, which carries `text` and `stored`. I add a `SeekEqual` overload that takes those. Both it and the existing `const char*` form go through a private `Seek` with an optional array of stored texts. In `Seek` I bind the stored bytes only when one is present and the converted value is Text. A key aimed at a numeric column therefore still binds as a number. A null `stored` keeps the old behaviour exactly.

`Update` in editing mode copies `pending_` into `current_` and re-derives `currentKey_`. If a key field was dirtied, the old stored bytes describe the previous identity, so I clear that entry. The new key came from application text and binds as given. If the key field was not touched, the stored bytes remain the row's identity and must survive. `LoadCurrent` clears the vector up front so rowid tables never carry stale entries. Padding is the caller's concern. A key compared against a padded column must carry the padding in its stored form too. The calendar code probably needs to append the trimmed spaces back onto `stored`, and I should check how it reads the cadence code.

Callers need to follow. `CalendarRows::CadencesOf` should return `DbText` so `WriteNote` and the day-clearing path can seek with it. The cadence rebuild code currently seeks `period` and `calend` with plain strings. It is probably better moved to direct UPDATE/DELETE statements that bind `DbText`. That means sharing the binding loop that `DbSelect::Run` already has.

A test should create a WITHOUT ROWID table with a text key containing a character outside Windows-1252. It should read that key back through `TrimmedTextAt` and check that `SeekEqual` finds the row. Then `Edit`/`SetFieldText`/`Update` on a non-key column should change exactly that row, and `Delete` should remove it. It should also cover editing the key itself, after which a second update binds the new key. Ordinary ASCII keys and integer keys must behave as before.